The window test fixture has a one-line helper, Data(), that only returns the scratch directory path and is called in a single spot. It adds indirection without adding meaning. The fixture should read the scratch path directly, and test behaviour should not change.

In WindowTest, Data() returns scratch.path() as a string. Its only caller is Open, which fills params.folders with the scratch directory for the first two entries and leaves the third empty. A reader has to jump to the helper to learn that "data" just means the scratch directory. That is more misleading than helpful, because nothing separate is being modelled. ConfigAt is a different case: it builds a path from a name, so it earns its place and I keep it.

I inline scratch.path() into the folders initializer and delete Data(). The initializer's type must still accept whatever scratch.path() returns. Data() returned a std::string, so if path() returns something other than a string, the conversion now happens directly in the braced initializer. I should check that it compiles cleanly. I also need to search the test file for any other Data() callers that are outside the lines I'm reading. No new test is needed. The existing WindowTest cases should pass unchanged, since Open receives the same folder values as before.